Building with GCC 12 at -O3 trips a warning about an overlapping copy. The trigger is expressions that begin with a string literal plus a temporary std::string, such as the cell-position text in the level linter. The build should compile cleanly there, and every message must read exactly as it does now.

Today `at` builds the cell position with a single chain that starts from the literal "(" plus the temporary from `std::to_string(column)`. `fault_line` does the same thing when it builds the optional cell part, starting from " " plus the result of `at`. GCC 12 at -O3 takes that literal-plus-temporary pattern for an overlapping copy. I plan to start from a named std::string in each case and then append the pieces one at a time. I'm choosing this over silencing the warning because it keeps the check working everywhere else. I'll leave a comment in `at` saying why it is written this way, so nobody folds it back into one expression.

In `fault_line` I replace the ternary with an `if (fault.column >= 0)` and append the space, the position and the colon inside it. When the column is negative the output stays "name: rule: message". The input reader has the same `"\"" + std::string(...)` shape, so it needs a quoting helper too. A test should check the exact text for both a negative and a non-negative column.